When an extraction starts, the window freezes while the extraction plan is built and FilesList.txt is written. It freezes again at the end while the [Registry] and [INI] dumps and install_script2.iss are written. On large scripts and lists this is noticeable. I want that work to run without blocking the window's thread. Messages must still appear on the window's thread as they do now.

Today BeginExtraction runs PlanExtraction and WriteFileList directly on the caller's thread, which is the window's thread. Only after building the plan does it show the plan's messages through the MessagePort. Building the plan and writing the list touch no port, so nothing requires them to be on that thread. They are pure work on the script and the list. During the job, the busy flag and the disabled list probably keep that data still. The fix is to hand the work to a runner that does not return until the work is done. In RunExtractionJob I build a runner around platform::RunOnWorkerThread with c.events, which probably keeps pumping events while it waits. BeginExtraction takes this runner as a new parameter that defaults to empty, and an empty runner means the work runs in place. Existing callers and tests are unaffected. I don't want the whole of BeginExtraction on a worker: Show and the error message go through the port and must stay on the caller's thread.

The same runner has to reach the finishing side. FinishPorts gets a field for it, RunDump routes the registry and INI dumps through it, and the converted-script write goes through it too. A dump that throws must still be caught and reported as before. Because the throw happens inside the work, it probably has to cross back through RunOnWorkerThread, and I still need to check that. Tests should confirm that with an empty runner the results are unchanged. With a recording runner, they should confirm the plan and the list write go through it, the messages do not, and a failed write still marks runFailed and resets the command.